Every file-based test suite carries its own private copy of a per-test temporary folder helper and a whole-file reader. The copies have drifted in naming, cleanup and error handling. The hurricane tests should use one shared helper so the behaviour is the same everywhere.

In the hurricane tests, CycloneFolder builds a folder under the system temp directory. The folder name uses the process id and the gtest test name. It wipes and recreates the folder, removes it on destruction while ignoring errors, and joins file names through operator/. Slurp reads a file with a plain ifstream and reports nothing if the read fails. Other suites have near-identical copies that differ in small ways. Some add the suite name, one resets permissions before removal and has an Entries() count, and some check reads through ReadWholeFile. That drift is the real problem.

I'll keep the local name as an alias of the shared scratch-folder type so the test bodies stay untouched. The shared type must keep operator/ returning a string path. It also has to cover the union of the old behaviours: unique names per suite and test, permission reset, and entry counting. Spill stays local. Tests still call Slurp, so it probably has to come from the shared header, and that needs a check. A test should confirm that two tests never share a folder and that a failed read is reported.